The listing tests inject failures through a test-only hook in the scanning code. That hook reaches only the direct calls the scanner makes. It does not reach the read-ahead worker, and it cannot make a volume act like FAT with 2-second times, or like a case-insensitive disk. It also cannot swap a folder for a link while a scan is running. The scanner now does all of its file-system work through a replaceable platform layer, so the shared test rig needs to inject faults at that layer. Then every listing, on any thread, sees the same failures, and the tests can cover those volume behaviours on any disk.

Today the shared rig includes the old FileQuery header. It clears injected faults in its destructor by calling scanio::setFaultsForTests with empty lists. Those faults are a global table inside scanio. The scanner is moving off raw openat/fdopendir/flock calls and onto platform::fs(), with folders passed as platform::Folder handles. That means the old hook goes away, and whatever injects faults has to sit at that layer. A test that calls setFaultsForTests would otherwise stop doing anything without any error.

My plan is for the rig to own a FaultyFileSystem and to install it for its whole lifetime with a platform::ScopedFileSystem. That way every listing the rig starts goes through it. This includes the read-ahead worker, which the old table probably never covered in a reliable way. Tests then write rig.faults.failOpening(path, EACCES) instead of calling setFaultsForTests. The rig's includes change from FileQuery to ListingCache and Scanner, since it now touches the listing cache and the read-ahead switch. The order of teardown matters. The read-ahead worker might still be reading through the door when the rig is destroyed. So the destructor resets listingCache(ctx).preread first, which ends the worker before the door member is destroyed (members are destroyed after the destructor body runs). It also turns read-ahead back on with setReadAheadForTests(true), so a test that switched it off does not leak that setting into later tests.

Some tests need the volume to behave differently, not just to fail. For those I add two small WrappedFileSystem subclasses to the common header. TwoSecondVolumes passes volumeFacts through but sets twoSecondTimes, so the FAT rounding paths can be tested on any disk. CaseBlindVolumes changes only statAt. If the exact lookup fails with a "missing" error (checked with platform::isMissing), it opens the folder with FolderUse::Read, reads its entries, and looks for a spelling that matches ignoring case. It then stats that spelling. Any other error is returned unchanged, and when no entry matches, the original error is returned. The folder listing itself keeps its single spelling, so holdsExactName stays exact, just as on a real case-insensitive disk. The wrappers call the WrappedFileSystem base methods directly so they do not loop back through themselves.

Tests should check three things. A folder whose opening fails is listed but not read. A folder swapped for a link mid-scan is reported as LinkOnPath, and nothing it points to is listed. Faults set on rig.faults reach a listing running on the read-ahead thread. The other test files still need a pass to replace every setFaultsForTests call.